The generic kick uses one fixed reference stance, taken from the standard robot's legs, for every robot type. On the longer-legged type 1 the kick therefore runs about 2.7 cm lower than the walk stance, and the robot drops at the end of every kick. Each robot type should kick from its own legs at the walk's built-in crouch, so the kick ends where the walk stands.

Right now getInitPos sets ref_point to the constant (-0.0108, -0.055, -0.311486) for every type. That height is what the standard legs give at the walk engine's built-in crouch: hip 0.115 m below the torso, plus thigh, shank and foot height scaled by 0.727726. Type 1 has longer thigh and shank, so its walk stance sits higher than this reference, and the kick's final pose leaves it lower than the walk. I could add a per-type table of reference heights, but the walk engine's Model already has HipOffsetY, HipOffsetZ, Lf, Lt and FootHeight. So I compute the reference from those with the crouch factor 0.727726. The y value then comes from the model as well. For the standard legs the result should still be 0.311486 to within rounding. The Model pointer has to be fetched earlier, before ref_point is set.

A tuned ratio_flexion, for example 0.8, still makes the stance differ from the reference. The kick is made for the built-in crouch, so that gap is expected. In a test I would check, for types 0, 1 and 2, that ref_point[2] equals minus the computed height and that init_pos_foot_right[2] matches it at the default crouch. I would also extend the kick-end test to run tuned crouches on every type. That means the scratch directory helper has to be able to append walk lines to the parameter file of any robot type, not only type 0.